The XML parser test helper that records what each parse delivered still reads the tree through raw base::Value pointers. Path lookups elsewhere now return document objects instead. The helper needs to follow suit, so the parser tests compile and keep reporting the root element name, "other" or "nothing" as before.

Today the `Received::callback` lambda takes `tree.get()` as a `const base::Value*` root. It asks `KLDocumentPaths::objectAtPath` for "results/@elementName" and dereferences `name->string()` when the pointer is non-null. The path helpers and the response code now take and return a `KLDocumentObject` value rather than a pointer, so this no longer fits. I'll pass `tree->root()` when there is a tree and a default-constructed `KLDocumentObject` when there isn't, mirroring what `KLMivlakResponse::root()` does.

The result is an object, not a pointer, so I test it by its boolean conversion and reach the text with `name.string()`. That text probably is a string_view-like value, which is why `std::string(...)` is needed before concatenating. The three outcomes have to stay distinct: the element name when the path resolves, "other" for a tree without it, and "nothing" for an empty tree. The existing tests asserting those labels should pin that down unchanged. I should also check that an empty default object makes path lookup yield an empty result rather than failing.